When a drawing read from an R12 file is written back, kept data can come out wrong. An unhandled object gets a handle, a 5 or 105 pair inside a 102 group or after a subclass marker gets overwritten, and only one header's $HANDSEED is filled. Written files should keep what was read, and the writeDrawing comment should say how R12 drawings are written.

Today writeVerbatim swaps in the object's drawing handle at the first 5 or 105 pair anywhere in the packed pairs. It stops only after a replacement, not at a 100 or other marker, and it does not skip 102 groups. So a pair that a reader would not take as the object's handle can be rewritten. keptTable and keptObject always pass the id's handle. This means an object that had no handle in the file, which R12 allows, gets one. I will record in keptObject that the object had no handle (v.handle == 0) and pass 0 for such objects. In writeVerbatim I will only replace a 5 or 105 that comes before any 100 or marker and outside a 102 "{" group, which matches how the reader finds the handle.

The writer also keeps a single $HANDSEED offset, but a file may have two headers. I will store a vector of offsets and insert the seed text from the last offset to the first, so earlier offsets stay valid. The header comment has to say how R12 output is written: as R12 without owners, subclass markers, classes or objects, or, when the R12 file held objects, classes or block records, in the first version that has them. Tests should cover these cases:
- an unhandled R12 object written back with no handle;
- a 5 pair inside a 102 group or after a 100 left as it was;
- both $HANDSEED values filled in.